The code base does not match its configured formatter. Several lines break in places where the formatting tool would not break them, or stay joined where it would split them. Long calls are wrapped early, case labels and their short bodies sit on separate lines, and one namespace-closing brace has no comment. As a result, any formatter run or format check produces unrelated noise in reviews. The wanted outcome is that every source file is exactly what the formatter produces, with no change in behaviour.

In this file, the prompt bridge has three statements that the formatter would lay out differently. The escape check in CContinuePromptCloseFilter::eventFilter is split across two lines, but it fits on one within the column limit. The ShowPrompt2 call in CScanUiBridge::AskContinue breaks its trailing nullptr arguments at the wrong point. The call in ShowScanFailed wraps even though it fits on a single line. None of this affects logic: the filter still returns false for non-continue prompts and still calls done(PROMPT_ID_THIRD) on close or Escape.

I am not editing these lines by hand. I run the formatter across the tree so the output is exactly what the tool emits, and any later format check then stays quiet. The same pass touches the other files. It splits over-long lambdas and expressions, joins short case bodies onto their labels, collapses one-line functions like OcrEnginePath, and adds the "// namespace" comment. That tells me the style settings allow short case labels and short functions on one line and use a column limit of about 120. I change none of those settings. I only bring the code into line with them.

The only risk is an accidental semantic edit. I will compare each changed line for token equality, especially argument order in the ShowPrompt2 calls, which must stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences.